When a network client's set-up is saved in the network settings dialog, the typed password is written to the workstation's kept password file straight away, whether or not the server still accepts it. A mistyped or outdated password can therefore overwrite a working file and leave the client unable to connect. Saving should keep the password, and store the client settings, only when the server accepts that password at that moment. Otherwise it should warn, say why, and leave the file and settings as they were.

Today onSave in FrmNTSetup calls writePasswordFile directly with the typed password and then saves the three network settings one by one. Nothing checks the password against the server at save time, so a password that stopped working after the connection test still replaces the file. writePasswordFile itself truncates the file in place through QFile, so a failed write can leave a half-written or empty file behind. I'll move it to QSaveFile: permissions are set before the line goes in, and the old file stays until commit succeeds. I'll also add keepPasswordFile, which first asks the server whether the role can log in with that password and only then writes. That check is canLogIn, a sibling of testConnection that shares one temporary-password-file helper. It has to accept a new, empty database too, so it shouldn't run testConnection's full database check. I'm also moving the temporary file into the system temp folder so the program folder doesn't get stray files.

The settings writes move into storeClientSetup, which also sets CSType to 1, so the dialog makes one call. onSave should warn with the server's reason and return before storing anything. The test creates a role, keeps a password file, and changes the role's password between the connection test and saving. It then checks the warning, that the file's bytes are unchanged, and that CSType and the server path were not stored.